The folder picker that the prompter opens (for example, when choosing where to save something) is Qt's generic non-native file dialog. On the touch-screen units it is in English while the rest of the program is not. Typing a path skips the program's own on-screen keyboard. The operator can create a new folder but cannot name it without a hardware keyboard. We want a folder picker that fits the program: translated, sized for fingers, and typing its path through the program's keyboard like every other entry. It should still start at the given folder with the preset name and show the given accept label.

Today QtPrompter::PickFolder builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. It sets the start directory, selects the preset name and puts acceptLabel on the Accept button. It runs FingerSizedButtons over it, executes it through Exec so EndPrompts can close it, and returns the first selected file. The widget is Qt's own, so its strings, its path field and its "new folder" action are all outside our control. The operator cannot reach our keyboard from there. Styling or subclassing QFileDialog would not get around that, so I am replacing it with a picker of our own that takes startDir, presetName, acceptLabel and the active window as parent, and hands back the chosen absolute path. The interface comment should also say that the folder may not exist yet.

The platform layer must not depend on the shell's keyboard, so the prompter keeps a std::function<bool(QString &)> that a new SetPickerKeyboard sets and PickFolder assigns to the picker's EnterPath. The shell gets an InstallPickerKeyboard that wires it to KeyboardEntry in full-keyboard mode. TProgram::Start calls it next to InstallScreenFit, before the forms are created. If nothing installs it, the field should simply take hardware keys, which is what tests and other hosts rely on. The dialog still goes through Exec, so the end-of-program close keeps working, and a rejected dialog still returns nothing.

The existing test that checks box-sized command buttons finds buttons only through QDialogButtonBox. Our picker probably has no button box, so the test should fall back to every QPushButton in the modal widget. Escape must still dismiss it. It is also worth pinning that a cancel returns nothing and that OK returns the preset name joined to the start folder.